The IDL compiler cannot handle CORBA 3 boxed value types, written as "valuetype Name type;" under -fcorba3. The Java backend has no projection for them, so their declarations cannot become Java code. Java output should produce the usual box class, Holder and Helper for a boxed value, so that such IDL compiles and the value can be null.

JavaAST::project switches on the TypeSpec tag and sends each kind to its Java projection: string, union, void and the rest. When the new boxed value kind reaches this switch, no case matches it. Control then falls through to msg::panic("JavaAST::project"). The client generator now asks JavaAST::project for the box class of a valuetype and registers its Java name, so every boxed value in the input would panic here. The fix is one more case that sends ValueBox_TypeSpecTag to JavaValueBoxType::project, with the narrowed ValueBoxTypeSpec, plus the include for that header. I keep the existing switch rather than building some special path, because the other tag switches, such as settleName, DeclWalker and the ops projection, are all getting the same one-line case.

JavaValueBoxType itself, and its ops, still have to be written. A test should feed in a boxed value of a primitive type and of a struct. It should check that each one projects without a panic and gives a Holder and a Helper. For primitive boxed types it should also check for the box class.